The same person's name does not always match itself. Names arrive typed on different keyboards, pasted from word processors, or copied from the register. The register writes an accented final vowel as the vowel plus an apostrophe, so "NICOLO' D'ANGELO" stands for "NICOLÒ D’ANGELO". Other forms come from other apostrophe marks (‘ ` ʼ ´ ′), an accent as a combining mark, or invisible characters such as zero-width space and soft hyphen. Each of these currently counts as a different name, so one person can become two holders or two candidates. All these forms should give one name key, in the application and in the database's `nome_chiave` alike.

Today the name key folds letter case and treats the ASCII apostrophe and the typographic ’ as blanks. The existing checks show this: `nome_chiave(' '' ’ ')` is empty, and "DELL'ORTO" does not meet "DELLORTO". An accent is part of the name, so "NICOLO D'ANGELO" is not "NICOLÒ D’ANGELO". What the key probably does not recognise is every other mark that people use as an apostrophe. It also does not see that a precomposed Ò and an O followed by a combining grave are one text. It does not apply the register's convention of vowel plus apostrophe, and it does not ignore format characters that can ride along in pasted text. Any of these gives a different key and so a different person.

The fix belongs in the key, not in the input boxes. Names also come from pasted text and from what is already stored in ANAGRAFICA, and lookups compare `nome_chiave(Nominativo)` in SQL with `NameKey::of` in C++. Cleaning only the typed side would leave stored names in other forms unmatched. So `NameKey::of` and the SQL `nome_chiave` both have to apply the same folding. The `matching` test should compare the SQL key with the C++ key for the stored text as well as the typed text, because stored texts now come in these forms too.

The rules need care at their edges. Canonical composition must keep different accents different, so O with a combining acute must not match Ò. The vowel-plus-apostrophe rule reads an accent only at the end of a word. It applies when the apostrophe comes right after the vowel and is followed by a blank or the end of the text, as in "santa'  rosa" meeting "SANTÀ ROSA". It does not apply when a blank separates the vowel from the apostrophe. It must not turn "DE'ROSA" into "DÈROSA" either: there the apostrophe stays a blank, and "DÈ ROSA" stays a different name. The rule should work with the backtick and the typographic apostrophe as well as the ASCII one.

Invisible characters are to be dropped, not turned into blanks. "DIT\u200BTA" must equal "DITTA", while "DE ROSA" must stay apart from "DEROSA". The same holds for the soft hyphen, the zero-width joiner, the word joiner and a leading byte order mark. An invisible character between a vowel and its apostrophe must not block the accent rule, so dropping them has to happen before that rule is read. Characters beyond U+FFFF need correct surrogate handling: a tag character such as U+E0020 is dropped, and a real letter such as U+1D49C is kept.

A text made only of such marks, like "’", "` ", a lone zero-width space, or " ‘\u00AD ", holds no name. Its key must be empty in both C++ and SQL, just as NULL has no key, so the callers see an empty box rather than a nameless person.

The tests should pin each form against a stored name such as `dAngelo`, including the negative cases: acute versus grave, a blank before the apostrophe, a plain vowel, the accent that must not join words, and a blank that is not nothing. The delegate's name built by `ConteggioDeleghe::nomeDelegato` and the holder and candidate lists in the windows probably rely on the same key. They still need a look so that they keep the accent read from a vowel and an apostrophe and list the person once.